The attestation screen's tests drive its alerts and action sheet through internal handlers or by button position, not through the buttons a user sees. A button with the wrong label, or one that is not wired to its handler, would still pass. Nothing tests cancelling the "bind a phone first" alert, which should leave the screen without opening the binding page. Nothing checks that each ID type's requirements text fits whole inside the photo row, without truncation and without running past the row. I want tests that press buttons by their visible titles and that cover both of these gaps.

The helper that opens the photo picker loads the action sheet and fires `actionButtons()[0]` directly. That assumes the album choice is always the first button. The rejection test calls `alert()->closeLiveClick()`, and the no-phone test calls `alert()->optionClick()`. Those are the alert's own handler methods, so the tests skip the button views completely. If "确定" or "绑定手机" lost its target, or its title changed, the tests would still pass. The tests already check the alert's message and `titleArray()`, but the buttons a user actually taps are never exercised.

I'll replace each of these with a shared test helper that searches a view tree for a button with a given title and presses it. It reports whether it found one, so every call is wrapped in `ASSERT_TRUE`. Searching by title beats searching by index because it still works if the button order changes, and it fails clearly when the label is wrong. The titles are "相册" in the sheet, "确定" in the rejection alert, and "绑定手机" and "取消" in the no-phone alert. The helper probably needs to reach the sheet through `sheet->view()` and the alert through the alert object itself. Whether the alert can be walked as a view tree still needs a check.

The cancel path needs its own test, and its setup differs from the existing bind test. I push a plain `ui::ViewController` first and then the attestation screen, so that "leaving" can be observed as `site_.nav->topViewController()` becoming that opener again. The URL opener records every URL it is given. After pressing "取消", I wait for the pop. Then I expect nothing to have been opened and `isGotoSecurity()` to be false. Streaming `opened[0]` into the `EXPECT_TRUE(opened.empty())` message is safe, because gtest only evaluates that message when the expectation fails, and then the vector has at least one entry. The test restores the URL opener to null at the end, as the bind test does, so later tests are not affected.

For the requirements text, I make a card cell as wide as the main screen and exactly `cellHeight()` tall. I render each type index in turn and lay it out, with `SCOPED_TRACE` marking which index fails. First I check that the label holds `requirementText(index)`, so the test cannot pass against empty or stale text. Next I build a `gfx::TextLayout` from the label's text, font, bounds size and line-break mode, and expect it not to be truncated. That matches what the label would actually draw. Comparing heights instead would miss tail truncation, which trims lines without changing the frame. Last, I convert the label's bounds into the card's coordinates and require the bottom edge to be no lower than the card's height. This catches a label that fits its own frame but whose frame overflows the row.

This test relies on the require view publishing its type count and its text for each index, and on the card exposing `requireView()` and its `contentLabel()`. I need to check whether those accessors exist and add them where they are missing. The truncation check also assumes a truncating break mode leaves fitting text whole. The text-layout tests pin that down separately with a two-paragraph requirements sample, under each truncating break mode and under word wrap.

What the tests must fix in place: buttons are reached by the title the user sees, cancel pops back to the previous screen with no URL opened and no security flag set, and every ID type's text is complete, untruncated and inside the row.